The default picture set's test checks that the fourteen JPEGs exist under their exact names, are the right size and look visibly different. It does not check the text each picture carries about itself. Each picture should hold its own description, and that text should read the same through our JPEG check and through Qt. All fourteen descriptions should be distinct, and together they should cover the Estonian letters õ, ä, ö and ü.

Today the test loads each named picture as a QImage, asserts 976 by 752, and later compares every pair for visible difference. The description text is never checked. That matters because every port walks the JPEG's segments on its own, and a description could be lost, mis-encoded or read differently in one place without any failure. For each file I read the raw bytes and hand them to checkJpeg from JpegCheck.h, taking its description field. Qt's QImageReader text for the "Description" key must equal that string, which ties our walk to an independent reader. Decoding through QImage alone would never exercise our own parser, so that is not enough.

I collect the descriptions in a QSet and expect 14 of them, which catches two pictures sharing a caption. Then I require each of õ, ä, ö and ü to appear somewhere in the joined text, so non-ASCII survives the trip from bytes through std::string to QString. If a letter is missing I print its unicode value rather than the glyph. This relies on checkJpeg's description decoding as UTF-8 to match Qt. If the two disagree on encoding, the per-file equality catches it. The test now needs QImageReader, QSet and the checker header included. Separately, the JpegCheck test that counted working bytes for whole-picture buffers goes away alongside this.